The text store's consistency check only catches broken paragraph starts, display lines and counts (Errors 1 to 6). It misses a CR inside a paragraph's text, a paragraph with no start state, style records out of order or past their paragraph, and a caret or selection end that lands outside the text, inside a multi-byte character or inside a break. It can only report a problem by throwing. Nothing checks the store during normal editing either, so a corruption surfaces much later, far from its cause. Debug builds should stop immediately after any completed change that leaves the store broken, and say why. Release builds should carry on as now.

Today `CheckConsistency` walks the paragraphs with running `lines` and `offset` counters. It throws `rtl::Exception` with "Error 1 TTextMemo" for a wrong `FirstLine` and "Error 2 in TTextMemo" for a wrong `Start`. For each paragraph's display lines it throws Error 3 on a gap and Error 4 when the lines stop short of the text. After the loop it throws Error 5 if `textLength_ + 2` disagrees with the final offset and Error 6 if `lineCount_` disagrees with the line total. Nothing looks at the paragraph text itself, at `StartState`, at `Styles`, or at the selection. The only way to find out what is wrong is to catch the exception, which is awkward for a debug hook that wants to print and stop.

My plan is to turn the walk into `ConsistencyProblem()`, which returns the first message or an empty string, and to keep `CheckConsistency` as a thin wrapper that throws that message, so existing callers see the same texts. Inside the paragraph loop I add three checks. Error 7 fires for any '\r' in `rec.Text`; a lone LF stays an ordinary character. Error 8 fires for a null `StartState`. It also fires for any style record whose `Offset` is below the previous one or greater than `rec.Length()`, so an offset equal to the length is still allowed. After the counts I add Error 9 for the caret or selection end, checking that each is within the text and not inside a UTF-8 sequence or a CR LF pair.

Then a private `DebugCheckStore()` uses that string. In debug builds it prints "the text store is inconsistent: " plus the message and aborts; in release builds it does nothing. I call it wherever a change is complete: after an update finishes, and at the end of `LoadWith` after `ReformatAll`. Checking mid-update would fire on states that are legitimately half-built, so the calls belong only at those completion points. While I am in `LoadWith`, I replace its catch-and-rethrow with a scope guard that resets to an empty store unless released, so a failed load still never leaves a partial text.

For tests I want one table-driven case per error. Each case starts from a fresh memo loaded with "abc\r\ndef", asserts an empty problem, breaks one record by hand, then expects both the returned string and the thrown message to match. Some breaks need care so that only the intended check fires. The Error 5 case appends a byte and also extends `Line0.Stop`, so Error 4 does not fire first. The Error 6 case splits the last paragraph into two display lines, so no later `FirstLine` gets out of step. The style cases cover both out-of-order offsets and an offset of 4 past a three-byte paragraph. The caret case places the caret at 1 and then makes the text "é" followed by "c", so offset 1 sits inside the two-byte é. All of this needs writable access to paragraph records through `Paragraph(i)`; I still have to check that such an accessor exists.

Finally, a death test uses `EXPECT_DEBUG_DEATH`. It loads three paragraphs, bumps `Paragraph(2).Start`, and calls `ReplaceSelection("x")`, expecting the debug message naming Error 2. In release builds the same call simply runs. I still need to check that the edit near the start copes with the damaged third paragraph without crashing.